When a run of ASCII text keeps hitting the same byte pair, every increment of that pair's staged counter waits on the one before it, and this slows pair counting on repetitive input. Pair counting should break that dependency chain and still give exact tallies.

Today pair_counts is a single table of 32-bit counters indexed by two ASCII bytes. The kernels call stage_ascii8 twice per 16-byte unit, once per word, and both calls land in the same table. Repetitive text, such as "abababab", therefore makes one counter a serial chain of read-modify-writes. I will give the table two lanes and have the kernels alternate between them: the first word goes to lane 0 and the second to lane 1. A hot pair then depends on itself only half as often. Four lanes would cut the chain further, but the tables would no longer fit in cache, so I stop at two.

In merge_pairs I add the two lanes, feed the sum to count_char, and zero both. The sum never exceeds pairs_staged, so the existing wrap guard in stage_pairs_room still covers it. The pair_zeros adjustment does not depend on lanes. stage_ascii8 and stage_ascii8_masked take a lane argument, which defaults to 0 for stage_ascii8, and the kernels pick their lanes explicitly. The wrap test should put a near-full count in lane 1, stage into both lanes, and check that the merged total is exact. The zeros test should also use both lanes.